The sensor setup variables of a measuring channel (measurement mode, sensor type, sensor configuration and cable length) are only declared as per-channel templates here, with separate validity hooks alongside the attribute setters. Their titles, translations and choice lists are not defined here. I want the attributes defined here: the sensor models and configurations offered should follow the channel's current measuring mode, simulation and demonstration sensors should appear only at the matching access levels, and settings shared by both channels should not need a channel parameter. This keeps the operator from picking a sensor that does not fit the mode.

Right now the header only forward-declares template functions: a VarAttrs_ and a VarValidity_ for SENSSONICPARAMEASUREMENT, SENSORTYPE, SENSORCONFIG and SENSORCABLE, each templated on the channel number N. Nothing here says what the operator sees or when a choice is allowed. The real need is that the sensor-type and configuration lists depend on the measuring mode of the same channel. Deciding that through a separate validity hook per variable splits one rule across two places.

I want each variable's attributes in one place. The mode and cable-length lists are fixed and the same for both channels, so those two become plain inline functions over fixed_entries, with no template parameter. Sensor type and configuration stay templated on N because they read measuring_mode<N>. For those I build a frame::Enumeration from conditional .when clauses. Each clause adds a block of entries only while its condition holds. Each enumeration is a function-local static, so it is built once per channel. The conditions carry what the validity hooks would have decided, so I drop the VarValidity_ declarations rather than keep two mechanisms.

The order of the .when clauses sets the display order, and the numeric values stay stable whatever is filtered out. Clamp-on shows DFC models 0–8. Insertion shows DFI-1, liquid sound velocity shows DFL-1 and DFL-2, and pipe sound velocity and wall thickness share DFW-5. Simulation (13) is tied to access_state == administrator and demonstration (14) to access_state == service. Because both are equality tests, each level sees only its own entry. DFC-8A (15) is appended after those for clamp-on, so it lists last even though it is a clamp-on model. Its text lacks the "|en|" prefix the others carry, which I should check against how texts are parsed. When the mode is off, a blank entry (16 for type, 6 for configuration) keeps the variable holding a displayable value.

For configuration, clamp-on offers one to four traverses and liquid sound velocity offers one or three. Insertion offers single or dual path, and off gets the blank entry. Pipe sound velocity and wall thickness match no clause, so the list is empty in those modes. That fits the note that configuration belongs to the flow-measuring modes, but I need to confirm the framework handles an empty enumeration without a bad stored value. Edits to the mode and to the configuration call give_update_notice, so dependent displays refresh.

Elsewhere, whatever called the VarValidity_ functions for these four variables has to stop. Callers of VarAttrs_SENSSONICPARAMEASUREMENT and VarAttrs_SENSSONICPARASENSORCABLE must drop the <N> argument. The header now needs frame/texts.h for frame::texts::off and the channel header for measuring_mode<N>, MeasuringMode, SensorConfiguration, head, give_update_notice and fixed_entries. The words:: texts probably come through one of those, which I still need to check. Any out-of-line definitions of the old templates would now clash and must go.

A test should set each measuring mode on one channel and check the exact sensor-type and configuration entries and their order. That includes DFC-8A after the access-level entries, the shared DFW-5 list for both pipe-related modes, and the empty configuration list there. It should switch access_state between administrator, service and another level to confirm the simulation and demonstration entries come and go. It should also confirm that changing channel 1's mode leaves channel 2's lists untouched.